The player window shows lyrics only line by line, with the waveform lane above and the lyric table below. There is no way to see or time the individual words of the current line as the song plays. I want a word-level view in the main window that follows the playhead, plus keys to place word timings for a line or for all lines. That allows karaoke-style word timing without leaving the player.

Today buildCentral stacks the waveform lane, the lyric table (stretch 1) and the transport bar in one column. connectSession wires the frame and line-start timers to showFrame. showFrame updates the table scroll, the lane playhead, the transport position and the position label. Nothing in that path knows about words. I'm putting the word strip right under the lane so both playhead-driven views sit together, with the table still taking the leftover space. I'm feeding it from showFrame so it follows exactly the same position that the lane and transport receive, with no separate timer that could drift.

I want to keep this file small. The strip construction, its signal wiring and the place-words actions go into their own handler file: buildWordStrip, connectWords, showWordsAt, OnPlaceWords and OnPlaceAllWords. This file only calls them. The header needs m_wordStrip, m_words and accessors so tests can reach the strip. connectWords runs at the end of connectSession, so the session is already wired when it runs. A test should check that the strip exists, sits in the column, and updates when showFrame runs. It should also check what the strip shows when the position falls between lines.